The simulator's test APKs are always packed the same way with respect to signing, so tests cannot check how a unit treats an APK from a different signer or one that is not signed at all. Test recipes need to be able to ask for the development key, another key, or no signature.

Today a TestApkRecipe carries manifest edits (package, minSdkVersion) and an optional stored asset of patterned bytes, and the helper packs it with aapt the way the build packs the development APK. There is no way to vary the signer. Now the manifest reader records the first signer's certificate digest, and an installed package remembers its signer. So the package-manager tests need APKs that differ only in who signed them: unsigned, and signed by a key that is not the installed package's.

I'll add a Signer enum with Development, Other and Unsigned, defaulting to Development so existing recipes behave as before. A bool would cover only signed versus unsigned, not the second key. The packing code needs work: skip signing for Unsigned, and for Other probably generate or reuse a second development key. The header comment also needs updating. Tests should confirm that the unsigned APK gives an empty signer, and that the Other APK gives a signer digest different from the development one.